The checkbox construction in the automatic-numbering group of TLinienText_Dlg does not follow the project's formatting style. Its arguments are aligned under the opening parenthesis across two lines. It should be laid out consistently with the surrounding code so formatting checks and diffs stay clean. Behaviour must not change.

In the TLinienText_Dlg constructor, numbering_ is created as a QCheckBox with a translated label from T(...) and automatic_ as its parent. The call is broken so that the parent argument wraps onto a second line, aligned under the open parenthesis. That is probably what an auto-formatter rejects under the project's line-length and continuation rules. The fix is purely cosmetic: break right after "new QCheckBox(" and put the whole T(...) call and automatic_ together on one indented continuation line. I keep the argument order, the German, English and French strings, and the parent exactly as they are.

I don't restructure the code, for example by storing the label in a local first, because that goes beyond a formatting fix. setObjectName("CB_WillsteZahl") and everything that follows stay as they are. Other files may get the same reformat, so running the formatter across the project is worth a check. No test is needed beyond confirming that the dialog still builds and the checkbox text is unchanged.